Several tests and benchmarks each carry their own copy of the loop that reads a thread's status file under /proc and adds up its voluntary and nonvoluntary context switches. The copies can drift apart. The count should come from one shared place so every caller measures wake-ups the same way.

Here `wakeUps` opens "/proc/self/task/<thread>/status" and reads it line by line. It adds the value of every line whose key is "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". The same loop appears in the rest benchmark's `threadsOf` and in `wakeUpsOfThread` in the other at-rest test. All three give the same result from a status path, so I'm moving that into one support helper, `ContextSwitchesIn`, which takes the path and returns the sum. Each call site then only builds its path and calls it. `wakeUps` keeps its name and signature, so the tests in this file that use it stay the same.

The callers pass different path types: a concatenated std::string here, and a `std::filesystem::path` built with `/` in the others. The helper's parameter should take both, and `std::filesystem::path` probably does. When the file is missing or unreadable, the old loops returned 0, and the helper should do the same. The header also needs to be added to the test build target, which still needs a look. A small test could give the helper a sample status file and check that it sums both counters and ignores the other lines.